Report dialogs can add their own date pickers below the frame's controls, with labels that retranslate along with the frame's. They cannot do the same for any other kind of control. Separately, closing a dialog whose lookup opening is set to "always" closes the lookup table even when an entry window still has that table open. That pulls the data out from under the entry window. Both should be fixed.

Right now addDatePicker does everything itself. It builds the DBDateEdit, creates a QLabel from lang::text(caption), sets the label's buddy to the edit, and places both in the next row of m_fields. It also records the label in m_ownLabels so retranslate can refresh it. I'll move the label and row handling into a general addFieldRow that takes any QWidget and returns the label. That way a subclass can adjust or hide the label, and addDatePicker just calls it. A wrapper per control type would repeat the row logic, so I'm not doing that. The header needs the new declaration. A test should show that a non-date control lands in column 1 with its label in column 0 and that the label text changes on retranslate.

In FormClose, the table is closed if the opening mode is LookupOpening::Always or if m_openedHere is set. In "always" dialogs that closes a table that someone else, probably an entry window, had opened before the dialog did. I'll close only when m_openedHere is set. A test should open the table first, then open and close an "always" dialog, and check that the table is still open.